Finding the module in the settings dialog freezes the window: probing the listed ports blocks the interface until every answer is in. The search should run without blocking, with the Find module button unavailable while the ports answer, so the dialog stays responsive and a second search cannot start midway.

Right now, clicking cmdFindModule runs the port probe to completion before click() returns. The findModule test relies on that. It compares cmbCOMs' current text and the message list straight after the click, then checks that the button is enabled. Since the probe is moving to a start-then-finished model (the port probe tests now start it and expect its finished signal before reading Results), the dialog's handler will return while the probe is still running. The test therefore has to wait for the probe to finish.

The button is the natural place to observe progress. It should be disabled right after the click, which shows the probe is in flight and prevents a second one from starting. When it is enabled again, the answers have arrived. So the test should verify that the button is disabled just after the click, then use QTRY_VERIFY_WITH_TIMEOUT to wait for it to be enabled, allowing a generous 20000 ms because refused and absent ports may be slow. Only then should it compare the selected port and the messages. The old final isEnabled check becomes redundant.